Loading a list file and starting the network both stop the whole process the moment they fail, because each calls the fatal-error routine itself. That makes these layers awkward to test and to reuse, since a caller can never see the failure and decide what to do with it. These layers should hand their failures back to the caller. Only the entry point should report them and exit, with the same errors and exit statuses users see today.

Today IniFile::Load calls FatalError with kErrorListOpen when the list cannot be opened or is too long. It calls it with kErrorListLine, using kBadListLine or kBadListLineHidden depending on others_may_read, when a line is bad. StartNetwork does the same with kErrorNetworkStart. I want Load to return std::optional<Failure>. It returns Failure{kErrorListOpen, text} for the open case and Fail(...) with the same message ids and arguments for a bad line. It returns nullopt when scan.ok. One edge case is worth keeping: the pairs scanned before the bad line are already pushed into pairs before the return. That was true before as well, but it did not matter while the process died right away. So I am writing it into the header comment. The indented-pair warnings still go to WriteErr as they do now. I am dropping the fatal_error.h include here.

I could keep FatalError and just wrap these layers in tests, but a call that exits cannot be observed in-process. Returning the failure puts the decision in main, which already owns the exit status. So main checks Load's result and calls FatalError(*failure) itself. UpdateHosts now returns a RunOutcome and takes the hosts path, and it turns a StartNetwork failure into that outcome. Tests should check that a missing file gives kErrorListOpen, that a bad line gives the right hidden or shown message, and that earlier pairs are kept.